Calling a procedure from a package whose specification exists but whose body was never created gives a generic "could not find program unit" error. Oracle reports ORA-04067 with the package name, followed by ORA-06508. We want the Oracle wording so scripts and users see the real cause. Assigning to a package variable that the spec declares must keep working when there is no body. Creating a trigger on a table that does not exist must fail with ORA-00942 and must not leave a trigger object behind.

Today Interp::invoke, when it reaches a package member, looks up the package state and searches ps.body->definitions only if ps.body is set. When there is no body, def stays null and the code falls through to raise(6508). The caller never learns that the body is missing, and the ORA-04067 line that Oracle puts first is lost. I plan to check for the missing body up front and throw 4067, built with oraErrorArg from "package body " plus unitLabel, with the 6508 message joined after it on a new line. Once that guard is in place, the definition loop no longer needs its null test. raise(6508) stays for the case where the body exists but lacks a definition.

Spec-level state such as pk.x does not go through invoke, so assigning to it should still succeed. The test should pin that down. For triggers, the test should check that ORA-00942 comes back with code 942 and that status shows no NT trigger afterwards. The trigger-creation path probably needs a look to confirm it checks the table before it records the object.